A refused resident publication needs to write its diagnostic line under the same rules as the resident's checkpoints. Those rules are the resident's own write lock, the availability check, and the ceiling as a clock-2 deadline. Today that log owner is private to the checkpoint code, so the publication work can't reuse it. It should be shared, not copied.

Right now `ResidentLogOwner` sits in an anonymous namespace beside the resident checkpoint napi code. `residentCheckpoint` builds it with `std::make_unique<ResidentLogOwner>(*state)` when it queues a `DiagnosticWrite`. It locks `state_.writeLock` rather than the job-list lock, so a write can't hold up a launch or Expire. It calls `checkResidentAvailability()` and reports `state_.clock.ceiling` under `SerializationClock::residentHost`. `fencedAtOpen()` is false. The new publication code also needs exactly this owner for a refused publication's line. A second copy could drift on any of those details.

So I'll move the class into the resident implementation file, which already holds `ResidentState` and `checkResidentAvailability`. The header gets a factory, `residentLogOwner(ResidentState&)`, returning `std::unique_ptr<LogOwner>`, and pulls in `log_writer_win.h` for the type. The class body stays hidden. The checkpoint call site switches to the factory and its behaviour shouldn't change. Tests should pin down that a checkpoint still serialises on the resident write lock, still reports the ceiling as its deadline, and still isn't fenced at open.